The main window's editor code decides what each session phase allows by comparing the phase directly against Edit, Test, Review or Flash. These comparisons are scattered across files and easy to get out of step with each other. The chapter-list sync also passes an unexplained bare number, and the error log calls repeat the same two literal arguments every time. I want each phase's behaviour (editing the book, storing typed edits, taking answers) defined in one place and asked by meaning. Behaviour must stay exactly as it is today. This should make later changes to a phase safer.

In this file, two places decide what a phase permits by comparing it to an enum value. CreateEditFrame only picks an edit frame when the phase equals EPhase::Edit. FormDeactivate stores pending edits on focus loss in two cases: when the phase is Edit, or when it is Review and the active view is Explanation. The same kind of test appears elsewhere too: OnStorageData, ApplyPaneVisibility, ShapeAnswerField, SetActiveView and the cycle of next phases. Each site restates by hand what a phase means. If a phase is added or changes, every site has to be found and updated in step.

The other files are moving to a per-phase traits record that PhaseTraitsOf(phase), or PhaseTraits() for the current phase, returns. Its fields name capabilities: editsBook, storesTypedEdits, takesAnswers, inSession, hintPath and nextInCycle. I'll use the same record here so this file agrees with them. In CreateEditFrame the Edit comparison becomes editsBook. FormDeactivate's condition becomes editsBook, or storesTypedEdits together with the Explanation view. That Review clause is the edge case that needs care. The rewrite only keeps behaviour if storesTypedEdits is true for Review and false for Test, Flash and None, and editsBook is true only for Edit. I still need to check the trait table to confirm this. I also considered a helper such as "IsEditPhase". I rejected it because Review's explanation-editing rule doesn't fit that name, and a named field does.

Two smaller cleanups belong with this. SyncListView in m_RecordCategoryListEnter casts the literal 18 to EFormEvent. I'll replace it with EFormEvent::ShowChapter, after checking that this enumerator really has the value 18 so the list window gets the same event. The WriteLog calls in LoadFlashcardAnswer and StoreFlashcardAnswer pass a trailing 1, 1. WriteLog is being changed to default those arguments, as the other files' calls already drop them. Whether the defaults equal 1, 1 still needs a look at the declaration. The message texts stay the same.

The include of EditorText.h moves from mainwindow/frame to editing. It is tied to a file move that happens alongside this work, and the build will catch any stale include elsewhere. CreateEditFrame's std::optional kind and its early return stay as they are; only the test that guards it changes.

Tests should pin the trait table itself:
- editsBook is true only for Edit.
- storesTypedEdits is true for Review.
- takesAnswers is true only for Test.
- nextInCycle gives Review after Test, Flash after Review, and Test otherwise.

Beyond that, a behavioural check: deactivating the form in Review with the Explanation view still calls OnStorageData, and in Review with the Question view it does not. Finally, the chapter list's Enter key should still send ShowChapter to the list window.